Every debug line in the window-manager module is a hand-written SYS_DbgMessage call that repeats the "[wm][%s:%d:%s()]" prefix and passes SYS_LOGPOS or SYS_LOGPOS_AS(fn) itself. It is noisy and easy to get wrong: a format that drifts from its arguments, or a tag that is misspelled, gives a garbled or misfiled log line. The wm logging should name its tag once and state only the message text, while the log output keeps its present form. This matches how the other framework modules are being brought into line.

Right now each log call in this file spells out the whole prefix. wmInit writes "[wm][%s:%d:%s()]" and then its text, with SYS_LOGPOS as the first argument. LogGLString, LogGLReport and the WM_OPT_FULLSCREEN branch of WindowOption act for a framework function whose name comes in as fn, so they pass SYS_LOGPOS_AS(fn). The fullscreen TODO spreads this over three lines just to add SYS_SrcName(__FILE__) and __LINE__ at the end. None of it is wrong. It is repetition, and every copy is another place where the placeholders and arguments can drift apart.

The debug header is gaining SYS_LOG_TAGGED and SYS_LOG_TAGGED_AS. They paste the tag, then "[%s:%d:%s()]", then the caller's format into a single literal, and add SYS_LOGPOS or SYS_LOGPOS_AS(fn) ahead of the caller's arguments. __VA_OPT__ takes care of the case with no arguments. Its comment says each module should wrap these in a macro of its own that names the tag once. The mem, file-pack, and TL dds and pnm files do that with MEM_LOG, FILE_PACK_LOG, TL_DDS_LOG and so on, so I will do the same here: WM_LOG and WM_LOG_AS, both bound to "[wm]". Calling SYS_LOG_TAGGED directly at every call site would still repeat the tag everywhere, and that is exactly what the header comment tells modules not to do.

The main thing to get right is that the output does not change. The tag sits directly against the bracket and the message's own leading spaces belong to the format string. So " - initialize WGL subsystem..." and " - initialize DirectX subsystem..." keep their three leading spaces, and the other messages keep their two. The level does not change either: every call here uses Detail(). The fullscreen branch keeps its trailing "(%s:%d)" with SYS_SrcName(__FILE__) and __LINE__, now as ordinary varargs after the format. The if (w->hwnd) guard becomes a one-line if. The macro expands to a single function-call expression, so a one-line if works without braces. In the LogGLReport loop, glGetIntegerv and the value printed stay the same, and so does the cast on the glGetString result in LogGLString.

Because the format is now built by joining string literals, every format passed to WM_LOG has to be a literal. All of them here are. The printf format attribute on SYS_DbgMessage still applies to the joined string, so the compiler keeps checking placeholders against arguments, and the extra location arguments now line up with their placeholders by construction. __VA_OPT__ needs C++20 or a compiler extension. The header is written that way already, so it is probably supported here.

This file needs nothing else. The wm macros go after the includes and before the anonymous namespace, like their counterparts elsewhere. Other wm sources, if they log the same way, probably need their own look. Whether to move the macros into wm_internal.h so those files can share them is a question to decide then.

For a test, I would capture the debug output and compare it character for character with what the old calls produced. That means checking wmInit's "initialize WGL subsystem" and "...done." lines, one LogGLString line, and one LogGLReport limit line. The check should cover the "[wm][file:line:fn()]" prefix, that the _AS form reports fn rather than the helper's own name, and the spacing.